Laying out the panel is slower than it needs to be. Every line of every layout asks the theme for a font's ascent and line height, and each of those answers goes back into Qt's font engines even though the values never change for a given font. Layout should get these numbers cheaply, with results exactly the same as today.

Theme::ascent and Theme::lineHeight currently return metrics(spec).ascent() and metrics(spec).height(). Each call reaches a QFontMetricsF that walks Qt's font engines. These two are asked for on every line of every layout, so the cost adds up each refresh. FontCache already keeps one Entry per FontSpec, holding the QFont and its QFontMetricsF, plus a RecentCache for text widths, because shaping is expensive. Font metrics are fixed once the font is built, so the simplest fix is to compute ascent and height once when the Entry is created and store them as plain doubles next to the metrics.

A memo like the widths cache would be more than this needs. These are single values per font, not per string, so two fields on the Entry are enough, and the accessors read them through fonts_->entry(spec). The Entry keeps its metrics object for other uses. A test should check that ascent and lineHeight equal QFontMetricsF's ascent() and height() for a few specs, including the first lookup that creates an entry and later lookups that hit an existing one.